Read-only CLI commands such as listing, checking and extracting open an archive the same way the changing commands do. That means the directory gets extra memory reserved for entries that will never be added. Archives that are only read should take just the memory their entries need. Commands that change an archive should keep their room to grow.

Right now OpenArchive stats the path and rejects a directory. It then calls pak.OpenPak and turns EInvalidPakFile into the "not a PAK file" ECliFailure. OpenArchiveToChange calls OpenArchive and then checks for damage and protection. So every command goes through OpenPak, and according to the header OpenPak leaves room in the directory to add half as many entries again. The engine now offers OpenPakToRead, which sizes the directory to its entries. Adding still works after that, but it costs one copy. Read-only commands should use it.

I don't want to copy the stat, EISDIR and exception mapping into a second function. Instead I'll put the shared body in a helper in an anonymous namespace, with a toChange flag that picks OpenPak or OpenPakToRead. OpenArchive calls it with false, and OpenArchiveToChange calls it with true instead of going through OpenArchive. The public signatures stay the same, so no callers need to change. I should probably check whether any command that changes an archive calls OpenArchive directly rather than OpenArchiveToChange. Such a command would still work, just with a copy when it adds entries. Tests should pin down that the error messages for a directory, a missing file and a non-PAK file stay the same for both paths.